Several forms and screens give their file-local constants short, generic names: a blob-set number, a shadow level, an opaque alpha, a failure-report helper. Probably these clash once sources are compiled together into one translation unit. Each name should say what it belongs to, so that the sources can be combined without clashes and without changing behaviour. In the card-fronts form, that means the blob-set number.

The card-fronts form keeps `kPictureSet = 106` in an anonymous namespace. `loadChoice` passes it to `loadBlobSet`, and `releasePictures` passes it to `releaseBlobSet` when `setLoaded_` is true. The name describes nothing particular to this form. Other files use the same pattern: the title form has `kTitleSet`, the load screen has `kSets`, and the new-game and game forms have `kShadowLevel` and `kOpaque`. These names probably collide or read ambiguously when the sources meet in one unit. I could wrap each file in its own named namespace, but renaming to something specific such as a card-front set is smaller and clearer. It also fits what the other files are doing, where the shared opaque value moves to `CQZFGraphics::kOpaque`.

The value must stay 106, and load and release must keep using the same constant, or the set would leak or the wrong set would be released. `kFirstPicture` and `kStyleTrophy` are generic too, so they still need a look for clashes. A check should confirm that the combined build compiles and that opening the card-fronts form still loads set 106. Releasing should only happen after a successful load.